A tabs set whose control has gone away behaves inconsistently. Add still fails with E_UNEXPECTED, Item keeps looking up collections as if the set were live, and none of it matches the single detached error the other navrail collections now return. Every member of a detached set should fail with that one result.

Right now TabsSet::detachControl detaches each collection, clears sets_, nulls control_ and sets a separate detached_ flag. Add checks only that flag and returns E_UNEXPECTED. Item checks nothing before it reads the index. The groups and items collections are moving to a shared requireControl helper that returns kDetachedResult (LZNAVRAIL_E_INVALIDOBJECT) when the control pointer is null, so TabsSet ends up as the odd one out. I don't need detached_ at all, because control_ being null already records the same state. So I drop the flag and guard both Add and Item with requireControl(control_), which keeps a single source of truth.

Item already clears its out-parameter before the guard, so callers never see garbage. Add already clears it up front. Any other TabsSet members, such as a count getter or removal, probably need the same guard, so I'll check the rest of the class. A test should detach the control and then confirm that both Add and Item return LZNAVRAIL_E_INVALIDOBJECT, that the out-pointer is null, and that no new collection lands in sets_.